Two benchmark programs each carry their own code for starting a course-sandbox server as a child process and stopping it again. bench_engine picks a free port itself, closes it, and then hands the number to the sandbox. The queue benchmark instead lets the sandbox choose its port and reads it back. Several tests also repeat the same hand-written loopback listener setup. I want one way to start the sandbox that both benchmarks use, so that fixes and behaviour stay in step. bench_engine's output and comparison must not change.

bench_engine defines its own SandboxProcess class in an anonymous spot near the top. Its constructor calls freePort(), which binds a socket to port 0 on loopback, reads the assigned number with getsockname, and closes the socket. It then runs course-sandbox with posix_spawn, taking the path from the directory of /proc/self/exe and passing --port, --video-size and --rate. Standard output goes to /dev/null, because the "listening on" line would break into the results table. ready() tries to connect up to 250 times, 20 ms apart. host() builds "127.0.0.1:" plus the port. The destructor sends SIGTERM and waits for the child. The queue benchmark has a second class with the same name and a different approach. It passes --port 0 and --lessons, pipes the child's stdout, and reads the port from the "listening on 127.0.0.1:" line with readPort, waiting up to 10 seconds.

The problem is duplication, and the copies have already drifted apart. bench_engine's approach also has a gap. Between closing the probe socket and the sandbox binding the port, something else on the machine can take that port. The queue version avoids this, because the sandbox picks its own port and reports it. So I will move a single SandboxProcess, along with the spawn helper the queue bench uses, into a shared bench support unit under a benchsupport namespace. That shared process should probably follow the queue bench's port-0-and-read-back approach rather than freePort.

The shared constructor needs to serve both callers. The queue bench passes lessons, video size and per-connection rate. bench_engine never passed --lessons. I will give the constructor a lessons argument first and call it with 0 from bench_engine's compare(). I still need to check what the shared code does with 0 lessons. It probably should either leave --lessons off or pass a value the sandbox treats as its default, so bench_engine keeps serving the same course it did before. The queue bench keeps using both names through using declarations, so its call sites stay as they are.

Output handling matters here. bench_engine silenced stdout so the table stays clean. The shared version reads the listening line from a pipe, so that line still never reaches the terminal. I need to confirm that the pipe is closed after the port is read. If the child writes more later, that could be a problem, although the sandbox probably prints only the one line. ready() must stay available, since compare() still checks it before measuring and prints "the sandbox did not start" on failure. It should report false when the spawn failed or the port read returned 0, as the old pid_ > 0 guard did. host() must keep returning the same "127.0.0.1:PORT" form that bench_engine builds aria2c and engine URLs from.

With the class gone, bench_engine no longer needs the socket, spawn, signal, wait and fcntl headers. It keeps <unistd.h>, which it still needs elsewhere. The same cleanup applies in the tests. Three places open a loopback listener by hand with socket, bind, listen and getsockname. Only one of them ever closed it. A small listener type in the test support that owns the fd and returns host() removes that repetition and closes the socket when the test ends.

To verify, I will run bench_engine with a small size. The sandbox should start and become ready, both sides of the comparison should finish, and no "listening on" text should appear in the table. The child should also be gone after the program exits. I will run the queue bench the same way to confirm nothing changed there. A test for the shared helper should pin down three things: a non-zero port is read back, host() matches that port, and the destructor reaps the child.